The main window's six level meters are drawn by the window instead of by themselves. That needs a special meter mode, a public drawing call, and window code that knows the meters' layout and internals. I want each meter to paint itself again, with the same look, and that mode gone.

Today the MainWindow constructor turns on setPaintedByOwner for each of the six meters. With it on, VexoPPMMeter::paintEvent returns at once and WA_OpaquePaintEvent is cleared. MainWindow::paintEvent then draws the scaled background and, for each visible meter whose rect meets the dirty region, translates, clips and calls paintMeter. The saving is one painter per repaint. The cost is that a meter's update no longer stays inside the meter. Because the meter is not opaque, Qt has to repaint the window under it, probably including the background pixmap. The window also has to carry a loop that mirrors each meter's geometry and clipping. I would rather give up the shared painter than keep that coupling, so I am removing the mode entirely rather than tuning the window's loop.

That means moving paintMeter's body back into paintEvent and deleting the PaintedByOwner property, its getter and setter, and the member. In MainWindow I drop the loop, the meter and QPaintEvent includes, and the event parameter that is now unused. I still need to check two things. First, that the meter's constructor still marks it opaque, since the setter only ever set the flag to the opposite of the mode. Second, that no .ui file or skin sets the property. The metaObjectNamesAndAliases test should no longer list PaintedByOwner, and a meter should still draw its own content.